Every place in the database code that needs a short-lived connection of its own to a file repeats the same steps by hand: register the connection, set its options, open it, do the work, close it, and remove it again in the right order. There are three copies today: the full page check, the recovery of a hot journal, and the readable check. Each copy is a fresh chance to get the teardown order or the error handling wrong. I want this done in one place, with the behaviour kept exactly as it is: the same messages for a damaged or unopenable file, and no connections left behind.

The three copies share one shape. A block scope holds a `QSqlDatabase` made by `addDatabase` with the SQLite driver and a given connection name. The block sets the database name and, usually, the connect options, then opens the file. On success it runs some queries. On failure it records `lastError().text()`. It closes the database, and after the scope ends it calls `removeDatabase`. The scope matters: the handle has to be gone before `removeDatabase`, or Qt complains that the connection is still in use. The copies differ only in their options and in what they do with a failed open. `pageProblem(path, connectionName)` uses read-only with a busy timeout of 5000 and returns the open error as the problem. The recovery block sets no options and ignores a failed open. The check in `checkReadable` uses read-only alone and turns the open error into the problem that gets thrown.

I'll pull this into one file-local function template, `onOwnConnection`. It takes the path, the connection name, the options string and a callable. It runs the callable with the open database only when the open succeeds, and it returns the open error text, or an empty string. The scoping and the `removeDatabase` call then live in exactly one spot. I prefer a template parameter to a `std::function` because this is a local helper, the lambdas capture by reference, and nothing is gained by type erasure. Returning the open problem rather than throwing keeps each caller's policy with the caller. That matters because the recovery caller really does want to ignore a failed open.

Each caller then maps the result back to what it did before. `pageProblem` returns the open problem if there is one, otherwise the problem its lambda found. Because the lambda never runs on a failed open, `problem` stays empty in that case, so the result is the same as before. In `checkReadable`, a non-empty open problem replaces `problem`, which is likewise still empty then, and the existing throw of `DataError(damagedMessage(...))` follows unchanged. The recovery call simply drops the return value. I'll add a comment saying that a file which cannot be opened there is refused by the read-only check that follows, so nobody mistakes the ignored result for a bug.

One edge case is that the recovery connection now gets `setConnectOptions` with an empty string, where before the call was never made. An empty options string should be the default, but I'll confirm that the SQLite driver treats it that way. The lambdas take `const QSqlDatabase &` and build a `QSqlQuery` from it, which the Qt version in use must accept. The connection names are unchanged: the caller's name for the page check, and the `-recover` and `-check` suffixes on `m_connectionName`. That matters if anything else probably looks them up.

Nothing outside this file should need to change, since the helper sits in the anonymous area next to `damagedMessage` and the public functions keep their signatures. I'll still search the project for other hand-written add/open/remove sequences that could use the same helper later.

The tests should pin down behaviour, not structure. A file that cannot be opened must still raise `DataError` carrying the driver's message, through both the full and the structure-only check. A damaged file must still be reported with the same problem text. A file with a non-empty hot journal must still be rolled back before the check. After each of these paths, `QSqlDatabase::connectionNames()` must no longer contain the `-recover` or `-check` names, nor the page-check name, and no "connection still in use" warning should appear.